The code that loads a private key is heavier than it needs to be. A separate class and accessor exist only to hold the digests of keys that already passed their pair check, and that set is used by one function. The "Incorrect Password for Private Key" failure is written out twice, once for a key that does not decode and once for a failed pair check. I want this tidied with no change in behaviour: same messages, same order of checks, same once-per-run pair check. It should also be stated plainly that two threads loading the same key at once may both run the check.

Right now `pair_holds_once` hashes the private key with `private_digest` and asks a `PassedPairs` singleton, reached through `passed_pairs()`, whether that digest is known. If it is not, it runs `pair_holds` and records the digest when the check passes. `PassedPairs` is only a mutex and a `std::set<KeyDigest>` behind `contains` and `add`, and nothing else here calls it. In `getprivatekey`, a key that fails to decode returns early after `ERR_clear_error` with the incorrect-password message. A decoded key then goes through `misfit`, and after that a failed `pair_holds_once` clears errors and returns that same message again.

I will move the mutex and the set into `pair_holds_once` as function-local statics. They get the same lazy, thread-safe initialisation as the singleton, without a type and accessor that exist for one caller. I keep the two-step locking: lock to look up, drop the lock while `pair_holds` runs, then lock again to insert. Holding the lock across the check would make every key load wait on every other, only to avoid a rare repeated check. With the lock dropped, two threads loading one key at the same moment may both check it, and inserting the same digest twice is harmless. The comment should say this so nobody mistakes it for an oversight.

In `getprivatekey` I run the `misfit` refusal only when the key decoded, and then fold "did not decode" and "pair check failed" into one condition with one `ERR_clear_error` and one return. The order must stay the same. A key of another type still decodes, and it has to be refused by `misfit` for what it is before any pair check, not reported as a wrong password. A short comment will note that.

Tests should pin down three things. A wrong password still yields exactly "Error, Incorrect Password for Private Key!". A decodable key of the wrong type still gets the `misfit` refusal naming "Private Key File" and its path. Loading the same key twice with the right password still succeeds, and a wrong password on the second load still fails, because each load still reads and decrypts the file.